The startup password check still asks its callers for a prepared query object. The rest of the code now talks to a database connection directly. I want StartupCheck::check and checkAll to take the connection instead, so callers no longer have to build and hand over a query just for the account lookup.

At present the StartupCheck header forward-declares Query, and both check and checkAll take a Query that they pass on to ClientAccount::load and loadAll. Other modules are dropping Query: NewOrderPoll::run now takes a DbConnection and calls db.select, and the receipt confirmation passes db to ReceiptConfirmation::lookUp and confirm. The account loaders are changing to take a DbConnection as well. So this header should forward-declare DbConnection, and both signatures should take DbConnection &db. judgeAll stays as it is, because it only compares entries with accounts that have already been read.

The implementation change is small. db goes straight through to ClientAccount::load and loadAll. The judge also reads the account's password field rather than coman2, probably because the account's column was renamed with the loader. Every call site that built a Query for accounts has to be updated, and that still needs a look.

Tests should pin down the three verdicts. An empty account password gives NoPassword. An exact mismatch gives WrongPassword, with case and blanks counting. A match gives Verified. checkAll should return results in entry order from one read.